Two appliers, one that restores recorded drawing settings after undo and redo and one that applies a preset, each build their own "key value" note when a number falls outside a setting's domain. The two formats can drift apart. The note should be built in one place so both always name a refused setting the same way.

Right now `Applier::InDomain` in the drawing-settings code and `Applier::accept` in the preset code share the same body. Each calls `InPreferenceDomain`, and on failure formats the key and value with `%s %.9g` into a 96-byte buffer through `snprintf`. One passes the result to `NoteUnusable`, the other to `refuse`. Only the sink differs, so the domain code that owns the check should also own the text that describes a failed check.

I'll add `OutOfPreferenceDomain` next to `InPreferenceDomain` and declare it in the header, which now needs `<string>`. It returns an empty string when the value is in the domain and the formatted note when it isn't. Returning a string means each caller just tests for empty and doesn't need a bool plus an out-parameter. The format and buffer size stay as they are, and both callers drop `<cstdio>`. A test should check that an in-domain value gives an empty string. It should also check that a non-finite value and a key with no domain give a "key value" note in the same `%.9g` form as before.